Backing up many files that share a folder is slower than it should be. Every backup checks and creates its whole folder chain again, even when an earlier backup in the same transaction already made it. Each backup folder should be prepared once per transaction.

Today `keepBackup` begins with `makeOwnFolders(folderOf(backup))` on every call. `RootTransaction::keep` only records the folder in `backupFolders_` after the backup succeeds. So a thousand files under one folder walk that folder chain a thousand times. I want `keep` to create the folder itself, and only when `backupFolders_.insert(folder).second` says it is new. `keepBackup` then just documents that the folder of `backup` must exist. I'd rather not cache inside `keepBackup`, because it is a stateless free function and the transaction already holds the set.

Two edge cases need care. A failed creation now leaves the folder in the set, and the failure is reported against the folder, not the file. I still need to check how the set is used after an abort, and whether any other caller of `keepBackup` relied on it making folders. Tests should check that nested backups still land in place, and that a file sitting where a backup folder should be fails naming that folder.